The drone's video stream is received on a UDP socket that only has the OS default receive buffer. Any pause in the reading loop drops datagrams quickly: a key frame is larger than Windows' default of 64 KB, and Linux's default fills within milliseconds at the stream's rate. The socket needs a way to ask for a larger receive buffer and to learn how much the system actually granted. The video listener should then request one.

The POSIX socket currently offers dial, listen, read, write and close, but has no way to change SO_RCVBUF. I'll add SetReadBuffer to the POSIX and Windows implementations. It follows the same Enter/Leave guard as the other calls, so a socket that is closed before or during the call reports kClosed under the "set" operation label. The requested size is clamped to the largest int before setsockopt. A getsockopt afterwards reads back what the OS actually granted. I return that figure rather than the request because Linux caps the request at net.core.rmem_max and then reports double the capped value. Callers and tests should see the real number. The error message names the step that failed, setsockopt or getsockopt.

The video driver asks for 1 MB and ignores failure, since a smaller buffer only loses more datagrams during a stall. Tests should check the granted size for several requests: exactly twice min(request, rmem_max) on Linux, at least the request elsewhere. They should check the closed-socket error. On Linux they should also check that a flood leaves a clearly larger unread queue when the buffer is enlarged.